Two test fixtures, StartUpFiles and AppStartUp, each set up the same throwaway user data folder. Each repeats the same code to point XDG_DATA_HOME at a temporary folder, reset the JsonFile shields, restore the variable afterwards and write files into the support folder. The copies can drift apart. The shared set-up should live in one place that both fixtures build on.

Right now StartUpFiles derives from EngineTest and owns a QTemporaryDir, a saved copy of XDG_DATA_HOME and the support folder path. Its SetUp calls JsonFile::ResetShields, redirects XDG_DATA_HOME and builds the "ZavikSoftware/Zavik-T5R Velluna" path. TearDown puts the variable back, and Put creates the folder and writes a file. AppStartUp carries nearly the same code. Its Put does not call mkpath, because its SetUp already does. I want one base class, DataFolderTest, built on EngineTest, in the shared support header tests/gui/FileTestSupport.h. The base's Put should keep the mkpath call so that tests which never create the folder still work.

StartUpFiles then only calls the base SetUp and resets its leftover process values: nDigits, Stk[1] and colorDsp. It no longer needs its own TearDown. AppStartUp keeps its mkpath and its installEnginePort step. That step has to run before the base TearDown, so the order holds. I probably need to check that StartUpFiles' file includes the new header and that no old include is left unused. Running the existing tests again should confirm that the environment variable is still restored.